RunProcess gives no reason for two choices a reader may question. It closes the process and thread handles even when it does not wait for the program, and its wait loop also stops when a wait fails. Both choices should be explained in the code, so nobody "fixes" them into a leak or a hang.

RunProcess starts the program with CreateProcessA. It wraps pi.hProcess and pi.hThread in plxwin::Handle objects, which probably close them when the function returns. That happens whichever way the wait argument is set. A reader could take the close in the no-wait case for a mistake and try to keep the handles open, though the agent never uses them again and the child process runs on without them. The loop pumps messages and calls WaitForSingleObject with kWaitSlice while the result is WAIT_TIMEOUT. So WAIT_FAILED also ends the loop, and the code goes straight on to GetExitCodeProcess. Someone might "harden" that by retrying. But a failed wait will not succeed on a second try, and retrying would leave the agent stuck with its window busy.

I am not changing the behaviour. I only add a short comment at each place that states the intent. Restructuring the code, for example with an explicit WAIT_FAILED branch, would add risk and fix nothing. Nothing else needs to change. If tests exist, the useful one checks that a failed wait returns instead of looping.